The power window is created once and then only hidden and shown again. When the user confirms a vehicle with a different gearbox in between, the gear list still offers the old gears. A curve that was computed in a gear the new gearbox lacks stays on screen. When the window reappears it should offer the gears of the currently stored vehicle. If the selected gear no longer exists, it should fall back to first gear and recompute, giving the same result a freshly opened window would show. If the gearbox is unchanged, the user's gear choice should be kept.

The gear combo box "lstvitesse" is probably filled from the stored gearbox value "lblboite" only when the window is built, or on first show. A later change to the stored vehicle is therefore never picked up. In the scenario I want to cover, the box is filled from "8" and sixth gear (index 5) is selected. The store then changes to "5" and the window is shown again. Since the test expects 4 entries for "5" in this case, the mapping from the stored value to the number of gears needs checking where the list is built. Any refresh has to reuse that same mapping. I should not hard-code the count. After the refresh, Label22 and the other results must be recomputed, because the index clamps to 0.

I plan to refresh in the show handler instead of rebuilding the window. The window must stay alive, and the loaded curve must be kept. The refresh should compare the new gear count with the current one. If they match, it leaves the list and the selection alone, so the choice survives a hide and show. If they differ, it refills the list, selects first gear and recomputes, without showing any message. The test pins this down in several ways. It checks the count and the index. It checks that Label22 differs from the sixth-gear value and equals what a fresh window computes for the same curve. It checks that no platform messages appear. Finally, it checks that index 2 is kept when the gearbox is unchanged.